Each test file carries its own copy of a "wait until this holds, within a bound" helper, and the copies differ in their time limit, poll interval and signature. The render-rig tests should use one shared helper, so waits behave the same everywhere and the code stays in one place.

RenderRig has a static Eventually that takes a std::function<bool()>. It polls every 20 ms, gives up after 20 s, and returns whether the condition ever held. Other test files have their own versions. One is a template with a 5 s deadline and 1 ms sleeps. Another has a 5000 ms default limit and 2 ms sleeps. A third uses a 10 s kPatience. These copies have drifted apart, and some tests still sleep a fixed time or spin their own deadline loops. I am moving all of them onto one shared support header.

Here I drop the fixture's static member and include the shared header. The existing unqualified Eventually calls in RenderRig then resolve to the shared function, so the call sites stay as they are. I still need to check that the shared bound is long enough. These rigs spawn and wait on CLI subprocesses, and this copy allowed 20 s, so a shorter shared limit could make slow runs flaky. I also need to confirm the shared helper accepts the lambdas the tests pass, whether it is a template or takes a std::function.